The page-figures benchmark no longer builds, because the windows it drives have moved to a new construction scheme. A window now takes the app context plus a navigator rather than the owner alone, and the screen ratio lives in the session rather than in the program-values bag. The benchmark should compile again and keep measuring the same thing.

The benchmark sets up a TestEnvironment at 1920×1080 and forces the screen ratio to 3.0 through env.values.ScreenRatio. Its freshLoad lambda builds an AlbumPageWindow from env.owner(), then times how long the window takes to load. Elsewhere, windows such as PictureWindow and AlbumListWindow now take an AppContext& and a Navigator& instead of a WindowOwner&. WindowOwner::start writes m_context.session.screenRatio, and ProgramValues is dropped from those files. The benchmark still uses the old forms, so it has to follow.

I'll set env.session.screenRatio instead. That assumes TestEnvironment exposes a session member the way it exposed values, which still needs a look. I'll build the fresh window from env.owner().context() with the owner passed as the navigator, which is what ensure() does for the windows it creates itself. The ratio of 3.0 must still reach the window's growth path, or the timings would change meaning. The figures themselves should not move.